Sweep output still gives peak joint force in the engine's raw units, even for ground-motion runs. Those runs should give it in kilonewtons, matching the single-lab printout, so the numbers mean something physical. Classic-model output should stay as it is.

Today, labText builds each level's table by calling labRowsText with just the rows. runFields, which fills the per-run fields, puts the raw peakJointForce into peakForce. labRowsText and labRow now take a flag for the ground-motion model, and labForceShown converts a force to kN only when that flag is set. So this file has to supply the flag at both places. In labText I pass whether r.sweep.base.model is QuakeModel::GroundMotion, since the whole sweep shares one base model. In runFields I route the force through labForceShown with the same ground-motion test. I reuse labForceShown rather than calling the kilonewton conversion directly, so the table and the field data always agree on units.

The field value stays a bare number with no " kN" suffix, which suits anything that parses it. The table row adds the unit itself. A test should check two things. In a ground-motion sweep, the peak force field and the table both show kilonewtonsFromEngineForce of the raw value. In a classic sweep, both are unchanged.